When a drawing is exported to PDF from the command line, a failure always ends with one of two fixed lines: 「よみこめませんでした。」 if the drawing could not be read, or 「いんさつできませんでした。」 if the PDF could not be made. A file with an unknown extension, a file that is too large, and a file with a bad value partway through all print the same line, so the user cannot tell what to fix. The export should print the actual reason for the failure and still exit with status 1.

Today exportDrawingToPdf picks a shape kind from the file's extension. When no kind matches, it builds a `drawingfile::ReadError::CannotOpen`, which wrongly says the file could not be opened. Whatever error comes back, it throws it away and prints the fixed loadFailed string. exportPdf returns `Result<void, FileError>`. It answers `FileError::CannotWrite` when the buffer, the painter's begin or end fails, and it passes along whatever saveWhole returns. The caller then reduces all of that to printFailed. So the reason is known deep inside but is lost at the last step.

The cause is that each layer has its own error vocabulary. FileError, `drawingfile::ReadError` and the problem file's ReadError and WriteError each get translated by hand, and the translation in the export keeps only a yes or no. I am moving the readers and writers onto one shared Error type with a Kind and a message(). Then this function can print `table.error().message()` and `exported.error().message()` directly, with no local strings. An unknown extension gets its own `Error::Kind::UnknownType` instead of borrowing the cannot-open case.

For exportPdf I want every failure to come out as `Error::Kind::CannotPrint`, and that includes a failed saveWhole. I could forward saveWhole's own error, but from the user's side the PDF file takes the place of the printer. A page that cannot be saved is a page that was not printed, so one kind fits all four failure points. The save still happens whole from memory, so a failure leaves no new file and leaves any old one untouched. That needs to stay true.

The same shift touches the drawing reader, which now fails with `Error::Kind` values. It also touches the problem file's parse, encode, readProblemFile and writeProblemFile, and their tests. The call sites of saveWhole and readWhole still need a look. Tests should pin down several things. An unknown extension prints the unknown-type message. A malformed drawing prints its specific read message. An unwritable PDF path prints the cannot-print message and leaves no file. Every failure returns 1, and success returns 0.